The acceptance error limits (6 pixels for affine, 22 otherwise) and the nearest-neighbour match ratios (0.6 strict, 0.8 loose) are written as bare literals in several engines and headers. These copies can drift apart. Each value should be defined once, in the shared pair-matching header, and every engine should use it.

Right now the header only describes AcceptanceErrorLimit in a comment, and its body returns literal 6.0 or 22.0. One engine's source has its own kAffineErrorLimit and kSimilarityErrorLimit. Two places there compute the ratio as `m_nMatchingMode == 0 ? 0.6 : 0.8`. Two engine headers default m_matchRatio to a literal 0.8. Changing a threshold therefore means finding every copy by hand.

I'll put named constexpr constants for both error limits and both ratios in this header, next to AcceptanceErrorLimit, plus a constexpr MatchRatio(matchingMode) helper. Mode 0 is strict and every other mode is loose. Then AcceptanceErrorLimit, both voting sites and the m_matchRatio defaults refer to these names, and the engine-local duplicates go. Those headers will need to include the pair-matching header. A test should check that MatchRatio(0) is 0.6 and any other mode gives 0.8, and that AcceptanceErrorLimit(0) is 6 and other models give 22. That confirms the numbers have not changed.